On servers without a compositor, the panel window's shape cut is held back until the window's next paint so that the cut and its pixels arrive together. When that paint comes, the held-back region can be destroyed while the shaping code is still reading it. This can crash the panel or send a corrupt cut to the server. The pending cut should reach the shaper intact and then be cleared. The explanatory comment should also say more plainly which visual glitch the deferral avoids.

Today `apply` starts with `frameCut_.reset()`. `eventFilter` calls `apply(*frameCut_, true)` on a Paint event, so the `content` parameter is a reference into the optional that `apply` empties on its first line. After that, every use of `content` in `apply` reads a destroyed `QRegion`: the comparison with `appliedShape_`, the `setShape` call and whatever gets stored. The clearing has to happen before the call, not inside it. So I take the value out with `std::exchange(frameCut_, std::nullopt)`. The temporary lives for the whole call, and the pending cut is already gone by the time `apply` runs. Copying into a local would also work, but `exchange` moves the region and clears the pending state in one step.

Once `apply` stops resetting `frameCut_`, `shapeTo` has to do it itself on the immediate path (unexposed window, or compositor present). Otherwise a stale deferred cut would fire on a later paint and overwrite the shape just applied. I still need to check whether `apply` has other callers that relied on it dropping a pending cut. The comment in `shapeTo` gets reworded to name the second bottom edge below a growing list. A test should cover three cases. First, on an exposed window without a compositor, `shapeTo` followed by a paint passes exactly that region to `setShape`. Second, a second paint does nothing more. Third, a `shapeTo` taking the immediate path cancels an earlier deferred cut.